The build-file parser that collects public and private module and path lists picks up the wrong things. Whenever the text read so far ends with a list name, it starts reading a dependency list. So an unrelated variable whose name merely ends with a list name, such as bLegacyPublicIncludePaths, is treated as that list, and whatever follows it gets read as dependencies. The parser should recognise a list name only when it stands as a whole word in the text. This matters because stray entries corrupt the module and path results that later processing relies on.

Today ParseModuleLists eats comments, appends the current character to ReadText, and asks EndsWithIgnoringCase whether the transcript ends with PrivateModulesList, PublicModulesList, PrivatePathsList or PublicPathsList. That is a pure suffix test. Nothing checks what comes before the match, so any identifier ending in one of those names triggers ParseDependencies on the wrong list.

Checking the preceding character in the transcript looks like the obvious fix, but I don't trust it. Comments are probably skipped before characters are appended, so the character before the name in ReadText may come from text that a comment separated from the name, and that would give a wrong answer. The text under the head is the better source. I am adding a const member, IsListNameAtHead, which first keeps the existing suffix test. It then takes the position where the name would begin if it ends at HeadIndex, which is HeadIndex + 1 minus the name length, and looks at Content there. If that position falls before the start of the text, or if Content at that position does not actually spell the name (ignoring case), the transcript and the text do not line up. In that case I accept the match as before rather than risk losing a real list. When they do line up, the name counts only if it starts the text or the character before it is not an identifier character.

The identifier-character test already exists inline in IsPlainModuleName. I am lifting it into a shared IsIdentifierCharacter helper so that both places use one definition of letters, digits and underscore. The header needs the declaration, plus string and string_view includes for the parameter types. All four list branches switch to the new check, so private and public lists behave the same way.

Tests should pin down several cases. A variable such as bLegacyPublicIncludePaths followed by something list-like must not add entries. A real list name must still be picked up at the very start of the text. It must also be picked up after whitespace, punctuation such as a dot, or a comment directly before it. Matching must stay case-insensitive. The fallback paths, where the start position is negative or the text under the head differs from the name, should keep the old accepting behaviour. I should also confirm that IsPlainModuleName still rejects non-identifier characters exactly as before.